Today the command-line tool has no way to import a GTFS feed. That import exists only in the code, so turning one line of a feed into a route folder means using the editor, and nobody can see which routes a feed holds without opening it. I want an `import-gtfs` subcommand that takes a feed zip, a `--route` name and a folder. It should write the same route files the editor's import writes, plus editor.ini, and report at once what the import could not settle. It should refuse a folder that is not empty. With `--list` it should print the feed's routes instead.

The library already imports a GTFS line: importGtfsIntoFolder and listGtfsRoutes exist. The tool only dispatches its fixed commands, such as check. I am adding an import-gtfs entry to the commands table with its own options: route, trip, language and list. With --list the handler expects only FEED and prints one tab-separated line per route: id, short name, long name and the trip counts of both directions. Otherwise it needs FEED, --route and FOLDER. It imports, writes a default EditorIni, then loads the route and runs checkRouteAndBoards. This way problems such as stops without positions show up right away rather than on a later check. A failed import goes through fail with the library's error text, so the refusal of a non-empty folder probably comes from importGtfsIntoFolder itself and reaches the user as "not empty".

The CLI test needs a feed zip, and so does the main-window test for the menu import. Until now fixtureFeed and writeFeed lived privately in the GTFS import test. Copying them a third time would be poor, so I move them into a shared support header and have all three tests include it. The import test then drops its own libzip include and QMap alias.

The CLI test should pin several things. The exact first line of --list output should use the fixture's Cyrillic long name with embedded quotes, so UTF-8 and the absence of CSV quoting both show. Importing route 12 with language en should exit 0, mention no-position in the output, and write ost.txt, sidetab.txt and coord.txt byte-identical to the expected fixtures the library test already uses. editor.ini should exist. A second run into the same folder should exit 1 with "not empty" on stderr.